The decoder sources no longer follow one formatting style. Some short functions sit on a single line, some constructors have empty braces on a line of their own, a few expressions run past the column limit, and trailing comments are padded to different columns. Some files open function bodies on the same line as the signature and others on the next. Mixed styles make reviews noisy and the code harder to scan. I want these files brought into the project's formatting style with no change in behaviour, so that future changes show only real edits.

This is purely a formatting pass. In this file the code works: `Align16` rounds up to a multiple of 16, `FastTree` caches the three slot values, `Writer` computes a block's destination pointer, `DecodeT` chooses between `DecodeBigReference` and `DecodeFast` depending on `DecodePath`, and `SetupOutput` works out `colEnd`. None of that should change. The problem is only that the layout has drifted away from the style the rest of the project follows.

The drift falls into a few patterns. One-line function bodies such as `Align16` need to become the brace-on-its-own-line form. The `FastTree` constructor's initialiser list is longer than the column limit, and so are the `line` calculation in `Writer` and the `colEnd` assignment. Those lines need to wrap at a sensible operator or after the `=`. The other files need the same treatment. In the tree code I will expand `BuildLookup`, `FreeTreeTable` and `Align16`, align the trailing comments in `ParseTrees`, and wrap the long sum in `MeasureTrees`. In the header I will realign the struct member comments and drop a stray blank line. The sound file uses K&R braces and single-line `if ... return` statements, and both need converting.

I will let the formatter do this rather than reflow lines by hand. Doing it by hand would be quicker for the few long lines, but it would drift again, and only the tool's output will stay stable on later runs. The cost is that the formatter handles the lambdas in `DecodeT` awkwardly, because they carry `__attribute__((always_inline))` and a trailing return type. It puts a space inside `FastTree & f` and before the closing bracket of the capture list, and it runs `->uint32_t` up against the attribute. That looks odd but means the same thing. I would rather accept it than add on/off markers around the lambdas, since the markers would leave those lines unformatted for good.

The edge cases are about preserving meaning. In the wrapped expressions the operator order and parentheses must stay exactly as they are, especially the ternaries in the `line` and `colEnd` calculations. Comments must stay attached to the same members. The attribute must still apply to each lambda so that the always-inline hint is kept on the hot path.

No behaviour changes, so no new test is needed. The existing decode tests should build and pass with identical output for both the reference and fast paths. A formatting check that runs the formatter without writing and fails on any difference would keep these files from drifting again. I still need to look at whether the build already has such a check.